When a fixed box's paragraph indents use up its whole width, the text height calculation goes wrong. A word either sits on a line with no room and looks as if it fits, or it is split into a huge number of tiny slivers. A first-line indent past the width also miscounts. Text with no room to stand should be reported as not fitting, so layout decisions built on this height are not fooled.

In textHeight, each paragraph's usable width is box.width minus its left and right indents. Today, when that width is zero or negative, the `width <= 0` escape puts a whole word on the current line, so the box gets an ordinary finite height even though nothing can be shown. Widths are whole twips, so indents that fill the cell often leave a tiny positive remainder in millimetres instead of zero. The escape then does not apply, and a word is chopped into pieces as wide as that rounding error, one line each, which gives an enormous height after a huge number of iterations. Separately, when the first line is indented beyond the width, `rest -= width - x` subtracts a negative number, so the word grows when it should not.

I will treat any width under half a twip (MmPerTwip / 2) as none. If the paragraph has at least one Word piece, textHeight returns infinity, because the text cannot fit. A paragraph with no words should still get a finite height, so I compute the pieces once and test them before the loop. Once that guard is in place, the `width <= 0` escape can go. I will clamp the amount taken from the word to qMax(0.0, width - x), so an over-indented first line holds none of the word and it starts on the next line.

Tests should cover:
- indents that exactly fill the box, with a word: infinity;
- a sub-half-twip width from rounding: infinity;
- a zero-width paragraph with no words: finite;
- a first-line indent past the width: the word lands on the following line or lines.